When a payment's report is kept in the waiting folder, its file name is only known once the file has been written. The open-payment record needs to name that file beforehand. Otherwise a crash between writing the report and recording it leaves a restart unable to tell which waiting file belongs to the open payment.

Today keepWaiting goes through write, which creates the folder, picks a name with newFileName, and writes the line atomically in one call. The caller learns the path only afterwards. Reporting::Report now has to claim the open payment and persist which waiting file it is heading for before that file exists. So I split the header's interface. waitingName hands out the name from newFileName in the waiting folder, or an empty string for an empty name. keepWaitingAs then writes under exactly that name. The existing keepWaiting and store stay as they are. Privately, write keeps computing the name and delegates to a new writeAs, so the separator check and the atomic write live in one place.

writeAs must refuse an empty file name, because waitingName returns one for an empty name. The folder must be created in writeAs as well, since keepWaitingAs bypasses write. Tests should pin down several things. A name from waitingName is what keepWaitingAs writes to. An empty name gives an error and no file. keepWaiting behaves as before.